The laser test fixture that runs on the link writes its own handler for modal dialogs. That handler records the error number shown by each error box and clicks OK on it. The same answering logic is already needed elsewhere, so it should live in one shared place. The fixture should keep exposing the recorded errors so that existing assertions still read them unchanged.

Right now LaserTestsOnTheLink owns a ModalAnswers lambda. The lambda checks whether the dialog is a TFahrMeldung. If it is, it pushes RegInt(RegValueId::ErrorNo) into an errors vector and calls ImageOKClick. Any other dialog is closed with done(QDialog::Accepted). The fixture keeps that vector as a member. This is generic error-box answering, and it is probably wanted by other UI tests too, so copying the lambda into each one would drift. I'll move it into the shared ErrorBoxAnswers helper under tests/ui/aux. I need to check that the helper records the error number and answers the dialogs the same way the lambda did.

I'd rather not rename every `errors` use in the tests. Instead I'll keep a reference member bound to `answered.errors`. Because `answered` is declared first, the reference binds to a member that already exists. Nothing about the behaviour should change, so the existing speed, grey and cut tests must still pass and their error-number expectations must be unchanged.